Tree views in the wizard sometimes get a column slightly too narrow for their node text, so long names are elided or clipped by a pixel or two. This seems to happen mostly with fractional font metrics or high-DPI scaling. The column should always be wide enough to show each node's full text. It should still be measured cheaply, without shaping every path.

Today `advance` adds up per-character widths from an integer `QFontMetrics`. Each `horizontalAdvance(QChar)` returns a rounded integer. When the real advances are fractional, rounding down on many characters adds up, and the sum can come out narrower than the text really draws. The old comment's claim that kerning only narrows the text doesn't save us, because the rounding error can go either way. `widenToNodes` then sizes the column from that sum, so long names get clipped.

I'll switch to `QFontMetricsF` in both places. I'll keep the same cheap per-character loop but sum in `qreal`. At the end I'll round up with `std::ceil` and add one pixel of slack, which covers any leftover sub-pixel error from the real layout. This needs `<cmath>` and the `QFontMetricsF` header in place of `QFontMetrics`. Shaping the whole string with `horizontalAdvance(QString)` would be more exact, but it is the cost the comment deliberately avoids. `advance` still returns `int`, so its callers probably don't need to change. A test should check that a long node name in a tree using a fractional-size font is never elided, and that an empty string still gives a small width.